A refusal from the joint apply of several change logs comes back without the source line its row came from, unlike a refusal from a single log's apply. The joint apply should report refusals the same way, origin included, so that callers can say where the refused data originated.

Today applyTogether answers a list of Refusal records, each holding a dataset, a change position and a Failure, and it reports nothing itself. The origin a poster attached as std::any never reaches those records. So incluiVerbas reads r.recusas straight from that list, and Lote::aplica returns Refusal values whose caller digs into .failure. I want applyTogether to report each refused change the way applyUpdates does, once the rows are back, and to answer only the count. A caller that explains the refusal itself, like incluiVerbas, probably keeps them in a FailureReceiver of its own, scoped around the call. The caller then takes received() as its list of Failure. The origin becomes an optional SourceLine rather than std::any, so Failure::origin is typed.

Lote::aplica has to return QList<ds::Failure> gathered through its own receiver, and the inclusion code then reads recusas.first() directly. Because the receiver is scoped, the refusals should not spill into whatever collects failures around it, and the window tells only the first. The together test should pin down several things. The count answered should be 1. The single received failure should carry origin with number 4, together with the table, key and description prefix. A clean apply should answer 0 with nothing received.